Rewriting a positional list allocates a fresh node for every new value, even when the same rewrite drops present elements whose nodes are then thrown away. A common case is replacing a group of rules with their new versions. Each such replacement pays for allocations it does not need, and each allocation is one more point where preparation can fail with bad_alloc. When elements are dropped, their nodes should hold the new values, so only new values beyond that count cost an allocation. Replacing a group with the same number of new rules should allocate no node at all.

Today `prepare` builds one `Node` per incoming value and moves each value into it. It also reserves `present_` for the current element count and `result_` for `result_size`. `rewrite` is noexcept. It detaches every present node into `present_` with `take_nodes`, then walks `order`, taking either a kept present node or the matching fresh node. Present nodes that `order` never names stay in `present_` and are destroyed when `prepared` is reset. So a rewrite that drops k elements and adds k new ones frees k nodes and allocates k others. That is pure churn.

The fix is to let the dropped nodes carry the new values. `rewrite` cannot allocate, so `prepare` has to know beforehand how many spare nodes to make. The count must come from the arguments it already has. Every element is named at most once, so present + fresh − result counts the dropped elements plus any unnamed new values. The spare count, fresh minus that figure, comes out equal to the number of new values that are used but that the dropped nodes cannot cover. I clamp with `std::min` so the subtraction never wraps, and the loop simply makes no spares when the dropped count reaches the fresh count. This changes what `result_size` means: it used to be only a reservation hint, and now it must be the exact size of the result. Callers of `prepare` probably need a check that they pass the true count. If they pass too small a figure, `rewrite` would pop from an empty `fresh_`.

In `rewrite` I fill `result_` in two passes. The first pass moves the kept nodes into place and leaves null slots for new values. After that pass, the non-null entries left in `present_` are exactly the dropped nodes. The second pass walks `order` again. For each new value it takes the next dropped node, skipping nulls, or else the last spare, and then move-assigns the value from `values_` into that node. This overwrites and destroys the node's old value. So `prepare` now keeps the values in order in a `values_` vector instead of inside nodes. The alternative of keeping the old behaviour and freeing dropped nodes is what this change replaces. Scanning `present_` linearly keeps the whole operation O(n).

A test should replace a run of elements with the same number of new values and check the resulting sequence. Ideally it should also check that no spare nodes were made. Other tests should cover more new values than dropped ones, fewer new values, pure insertions and pure removals, and new values that `order` leaves unnamed, so that the spare count matches exactly. The transaction tests, where removals now sometimes carry an empty rule, should probably still pass, but they need a look.